The ledger's list of what to book keeps only a number per entry, and for a stock the good is looked up from the plan's site list at booking time. Two plans whose stocks sit at the same places but hold different goods compare as having the same ledger list. A stock's entry should carry its good, so plan comparison notices the change and booking needs no second lookup.

Right now plan_sites pushes -1 - index for a built, not-removed stock and the pin position for each role buffer that may hold a good. update_global_ledger decodes a negative entry back to a site index and reads plan.sites[i].stock_good. Plan comparison goes through same() over the vector of int32_t, so only indices are compared. If a stock's good changes but its position does not, the ledger lists look equal. I also dislike that booking depends on plan.sites lining up with the index. I will make each entry a small struct holding at and stock_good, fill stock_good from the site's plan entry, and book from it directly.

Buffers keep stock_good at -1 on purpose. A carrier's first output takes whatever goods it is brought, so its good is still read from the PinBuffer. The templated vector same() needs an overload for the new struct that compares both fields, and the header comment should say what stock_good means. A test should change only a stock's good, then check that the plans compare different and that the reserves are booked under the new good.